Each benchmark tool carries its own private copy of the same `--name=value` integer parser. The copies are nearly identical, and one of them also has a matching text-option parser. When they drift, the tools start treating bad arguments differently. I want one shared option-parsing helper that all the bench tools use. Command-line behaviour should not change: the same option names, the same "bad value for …" error with exit code 2, and the same lower bounds per tool.

In this video relay bench, `parse_option` checks that the argument starts with the option name followed by `=`. It then parses the rest with `std::from_chars`. If the value is not fully consumed or is negative, it prints "bad value for <name>" and exits with code 2. The voice bench and the websocket/chat bench have byte-for-byte copies of it. The seed tool has an `int_option` variant that rejects values below 1 instead of below 0, and a `text_option` as well. I am moving all of this into a shared `options.hpp` in `qm::bench`. It will hold `int_option`, which takes an optional minimum, and `text_option`.

Here I drop the local function, pull the shared one in with a using-declaration, and rename the call sites. The default minimum has to be 0 so that `out < 0` still means "bad" and a value of 0 stays valid. The seed tool keeps its stricter bound by wrapping the shared call with minimum 1. I am not templating the parser over the bound or giving each tool its own copy, because a single explicit parameter covers both cases. I still need to check that the build's include path resolves `options.hpp` for every bench target. A test should pin down these cases: `--rate=0` is accepted with the default minimum; `--rate=-1`, `--rate=`, and `--rate=5x` each exit 2 with the message; a bare `--rate` or `--ratex=1` returns false so the caller reports it as an unknown option; and `--rate=0` is rejected when the minimum is 1.